The interface text in the message view is hardcoded in Portuguese. The "Mostrar imagens desta mensagem" button and the "para …" recipients line cannot be translated. These strings should go through Qt's translation system so the app can be localised like the other widgets.

MessageCard builds two user-visible strings directly with QStringLiteral. The first is the show-images pill in addHtmlBody. The second is the recipients label in header, which concatenates "para " with recipientsText(message.to). Neither reaches lupdate or a QTranslator, so a translation file can never replace them. The same pattern is being applied across the UI: account sheet, toolbar, transfers panel and sidebar. This card is one piece of that.

I wrap both in tr(), which is probably available because MessageCard is a QObject-derived widget; I should confirm it carries Q_OBJECT so the context is correct. For the recipients line I use a "para %1" placeholder with arg() instead of concatenation. Word order and spacing differ between languages, and translators need the whole phrase. Object names such as "recipients" stay untranslated so lookups keep working. A test should check that the recipients label text still equals "para " followed by the recipients with no translator installed, and that the tooltip still carries message.to.